When two workstations edit the same lab's class list or ranges, the last save silently wins. This window deletes the lab's rows and writes its own, even if another workstation has saved, or another program has imported a rules file, since this window loaded them. The other person's work is lost without warning. Before writing, a save should notice that the stored rows changed since they were read, so the user can reload, overwrite or cancel. A save over rows that have not changed, including repeated saves, should go through with no question.

Today `ranges` runs one query over the lab's data table in rowid order, reading cPara, serial, cMin, cMax, include and Show, and builds a `RangeLookup` from it. `saveClasses` and `saveRanges` each open a transaction, delete every row in scope, insert the new ones and commit. Nothing links what the window loaded to what it overwrites. If another connection or process changes the lab in between, the delete removes that change and nobody is told.

I want optimistic concurrency without a schema change: a fingerprint of exactly the rows a save is about to replace. To keep the read and the check from drifting apart, I'll describe each scope's rows once, as SQL plus bound values. `classRows` selects Shape, Lab, Serial, Class when the tables are scoped, and Class, Serial otherwise. `rangeRows` selects serial, cPara, cMin, cMax, include, Class, Parameters, Show, with Shape and Lab in front when scoped. Both use the existing `scopeCondition()`/`scopeValues()` and rowid order. The fingerprint has to cover every column a save rewrites. That is why Class and Parameters join the ranges read, even though the lookup does not use them. Otherwise another workstation's edit to those columns would pass unnoticed.

For ranges I'd rather not run a second query just to fingerprint. That costs time, and it opens a gap between the rows the lookup holds and the rows the fingerprint describes. So `ranges` takes an optional `Fingerprint *seen` and feeds every column of every row into a builder during the same loop. This needs `RowReader` to report its column count and add a typed column value to the builder. The indices move: with an offset of 2 for scoped tables, serial is at o, cPara at o+1, cMin and cMax at o+2 and o+3, include at o+4, and Show is now at o+7. I must get that right or the lookup quietly reads the wrong columns. The serial clamp to `kMaxClassNumber + 1` stays as it is. Classes are read elsewhere, so `classesFingerprint` gives callers a separate fingerprint over `classRows`.

On save, the comparison belongs inside the transaction, before the delete. That way the check and the write are one atomic step and nothing can slip in between. `expectUnchanged` gets the same row description and a `subject` for the prompt. Unscoped tables read as "The OMZ symmetry rules". Scoped ones read as "lab (shape, table)". After inserting, I fingerprint the rows as now stored, and only after `commit()` succeeds do I write that into `*seen`. If the commit throws, the caller keeps its old fingerprint. Refreshing `*seen` is what lets a second save in a row pass without a question. A null `seen` should probably mean no check, so callers that don't track fingerprints keep today's behaviour. I'll confirm that in `expectUnchanged`.

Callers need to hold these fingerprints. The definer window has to keep one for ranges and one for classes, pass them to the saves, and turn a mismatch into a reload, overwrite or cancel choice. Overwrite probably means saving again with the fingerprint refreshed. The shape and lab lists get the same treatment in their own code.

The test should cover both ranges (save) and classes (apply). Two saves in a row, plus an apply, must ask nothing and store the values. Then another writer changes a cMin and adds a class, either through a second connection or through a separate program importing an exported rules file. For each answer the outcome must match its promise: reload shows their rows, overwrite stores ours, and cancel leaves theirs untouched.